The chart-painting benchmarks time our chart on the offscreen platform: the moves of an always-accepting run, and a large random walk in several views. Nothing in them shows what the chart's per-column approach buys. We can't say whether painting 1,000 or 1,000,000 points is fast because of our design or would be just as fast in an ordinary widget. I'd like a baseline next to the chart numbers: the same moves, same plot size and same pen, drawn the way a plain widget would, every point mapped and drawn. Then the chart's cost can be judged against it.

PaintChart sets up a TChart at 472 by 250 with the left axis fixed to 1 to 557, appends the moves' F values, and times the whole paint into an image. It reports items processed per point. That is a time, but not a comparison. The obvious question is what a naive widget would pay for the same data, and the benchmark file has nothing that answers it.

The fairest baseline reuses the chart's own geometry rather than inventing one. I plan to build the same chart and append moves.F so that plotLayout() yields the same plot rectangle and value maps. Then I take layout.xMap() and layout.yMap() as chart::TValueMap and transform each index and value myself. The mapped points go into one QPolygonF sized to the whole series. Each iteration fills the image white, opens a QPainter, clips to layout.front, and draws the polyline with a red one-pixel pen. That matches the chart's pen in spirit, and I'll check it against the series' actual pen. Building the polygon happens inside the timed loop because mapping every point is part of what a plain widget pays. I considered drawing through the chart's series with its reduction turned off, but that would measure our code, not a plain widget's.

The baseline does less work than the chart: no axes, no legend, no text. I should say so in the comment so nobody reads it as an unfair handicap. If it still loses at 1,000,000 points, the per-column reduction is earning its keep. At 1,000 points it may well win, and that is worth knowing too. The image needs QPainter and QPolygonF includes. I'll pass image.constBits() to DoNotOptimize so the drawing isn't elided.

Registration uses Arg 1'000 and 1'000'000 in milliseconds, placed beside the PaintChart entries. I'm skipping the 100,000,000-point walk because a polygon that size would mostly measure memory. The header comment at the top of the file gets one line describing the new comparison. Items processed stays state.range(0) per iteration, so its throughput reads directly against PaintChart's.